When the simulator's journal file can't be written (for example, a full disk), the write error escapes the request path and the journal silently ends up with gaps. The simulator stands in for a device in CI, so the failure must not pass unnoticed. It should report the reason on stderr, even with --quiet, and stop with status 1 instead of carrying on.

Right now `RequestRecorder::record` calls `journal_->record(record)` directly, and the journal raises `SetupError` when a line can't be written. Nothing catches that error at the recorder, so it probably unwinds into the request handler, where the device's answer is already settled. A test reading the journal afterwards would see missing entries and no warning. I want the recorder to catch the error and then stop journalling after that first failure, tracked in an atomic `journal_failed_` flag, because a journal with a gap in it misleads more than one that simply ends. Using `exchange(true)` means only one thread calls the `FailureHandler`, even when concurrent requests fail together.

The recorder shouldn't know how to stop the server, so it takes a callback, and the program wires shutdown with exit status 1 into it. Reporting has to go through the same log mutex as request lines, and it must ignore quiet. That's why I'm adding `report`, which prefixes the message with "kavlo-sim: ". Request lines are still skipped when quiet. The test runs with `--journal /dev/full --quiet` and checks five things: the first response is still 200, it carries no EXCEPTION_WHAT header, the process exits with 1, a later request fails, and stderr is exactly the single failure line naming the file.